Several grid tests each carry their own copy of the same keystroke sequence for typing into a cell: focus the grid, select the cell, type the first key to open the editor, then the rest, then press Enter. Copies drift apart, so one shared way to type into and accept a grid cell should back every such test.

In the menu window test, typeInto focuses the meal's FoodLineGrid and sets its current index. It sends the first character to the grid so the editor opens, then sends the remaining characters to whatever widget has focus. enter calls typeInto and then clicks Return on the focus widget and processes events. The recipe browser test has a lambda that does exactly the same sequence. Duplicating the trick of sending the first key to the grid and the rest to the focus widget is fragile: if editor opening changes, each copy needs fixing.

I'll move this into a shared test support header with two helpers, typeIntoCell taking the grid, the model index and the text, and acceptTypedCell for Return plus event processing. These stay separate so typeInto can still leave the editor open without accepting. The activation check stays in the fixture because it depends on the window. The existing tests that drive these grids should behave exactly as before, so they serve as the check.